When a fee query covers a long stay, its bill lines arrive with no count up front. As they are read, the growing container copies every line again each time it doubles, and that adds noticeable time to loading a hundred thousand lines. The lines should collect without that per-record move. The fee grid must still show them through the same typed row source, with the same text, look, subtotal mark and edits.

Today TypedRows holds its records in a std::vector<Row>. It takes that vector in its constructor, keeps it as rows_, and hands it out read-only through rows(). Bill lines stream in without a count, so a vector moves each BillLine at every doubling. BillLine is made of Qt value types and numbers such as Currency. Once it is declared Q_RELOCATABLE_TYPE, a QList can grow it by moving its memory as a block. So BillLines should keep a QList<BillLine>, and costDetails should read it as one. The fee grid in frmbrfbcx then needs a TypedRows over that QList.

I won't convert back to a vector when handing the lines to the grid, because that spends the time just saved. I also won't make TypedRows always use QList, because other lists already build vectors and gain nothing. I'll add a second template parameter, Rows, with std::vector<Row> as its default, so existing uses compile unchanged. The class relies on the container for indexing, size and changes. QList indexes and sizes with qsizetype, not size_t. The bodies of inRange and of the add, remove and change methods still need a look, to confirm they compile with QList and keep raising std::out_of_range the same way. A test should build a TypedRows<BillLine, QList<BillLine>> and check the cell texts. It should also check that out-of-range at() still throws and that edits reach the list.